An image that was re-saved with its original modification time, or with the capture date as its time, is wrongly treated as the picture already in memory. Going back to that file shows the old cached pixels instead of the new ones. Recognising "the same file" must tell such re-saves apart from the version that was actually read.

Today IsSameFile compares the path with FileName. It then stats the file and checks only whether st_mtim equals Related.LastWriteTime. The save option that stamps the output with the original's time, or with the EXIF capture date, deliberately reuses a modification time. So a file overwritten with new pixels still matches, and the kept Original is shown. Comparing the modification time alone cannot tell versions apart. I'll record a fuller fingerprint when the file is read: device, inode, size, and nanosecond mtime and ctime. The ctime is set by the system and cannot be given an old value, so even an overwrite of the same size differs.

The fingerprint is taken in a ReadFile helper before reading, so a file replaced during the read counts as another version. LoadJpeg, LoadBmp and LoadPng go through this helper. A picture that never came from a file has no fingerprint, so IsSameFile returns false for it. A test should overwrite a_kv.jpg with brighter pixels under the same time, reopen it, and expect the new pixels.